When a new category name is typed into the Change Category dialog, it is added to the catalogue's category list straight away. This happens even if the move is then refused or no plugin actually moves. The result is empty, unused categories in the lists. A typed category should only be listed once at least one plugin has really been moved into it.

Right now askCategory takes the catalogue, builds the list from changeCategoryChoices, and calls catalogue.addCategory(text) as soon as the user confirms a non-empty text that is not already in that list. That happens before cmd_ChangeCategory has done its later checks. Several later steps can still mean nothing changes: any refusal, and per-row failures. Yet the category is already registered by then. Separately, cmd_ChangeCategory already calls catalogue.addCategory(*category) near the end, and only when outcome.changedRows is not empty. So the early add in the dialog is both redundant and the cause of the stray entries. I could try to undo the early add on each failure path, but that is fragile. Dropping it entirely leaves a single point of registration, tied to at least one row actually changing.

So askCategory no longer needs the catalogue or the choices list. It takes only the prompter, and the call site in cmd_ChangeCategory changes to match. Other callers of askCategory, if any, need checking. I will add a short comment at the final addCategory explaining the rule. The end-of-command add probably relies on addCategory ignoring duplicates, since dropped or existing categories reach it too; that is worth confirming. Tests should pin down three cases. A typed new category with all moves failing leaves the category list unchanged. A cancelled or refused run adds nothing. A run where at least one plugin moves lists the new category exactly once.